Venue file parsing refuses an amplifier whose name slugs to "zone", because zone topics use that name. Amplifiers whose names slug to "all" or "service" are still accepted. Those names would collide with topic names the service uses for itself. They should be refused with a clear message saying which topic name clashes.

Today ParseVenue checks each amplifier's slug. It rejects an empty slug, and it rejects the single word "zone" with a message naming "zone" outright. After that it goes on to check for duplicates against the earlier amplifiers. The service is gaining more topics of its own, probably an MQTT layer with per-amplifier topics, judging by the new serve options. So "all" and "service" are now reserved as well. An amplifier taking either name would shadow or be confused with the service's own topics. I'll widen the same branch to cover all three reserved slugs rather than adding separate branches, because the fault and the response are identical.

The message now has to say which slug clashed. I'll pass amp.slug through Quoted alongside the name and describe the clash generally, as the service's own topics. The check stays on the slug, so names like "All" or "Service!" that slug to these words are caught too; that depends on how the slug is built, which is worth confirming. Tests should feed names slugging to each of the three reserved words. They should expect the ".name" fault path, the quoted slug in the message, and the venue rejected. An ordinary name must still pass.